Two gaps in the account sheets. First, the sharing settings sheet for a project or area does not follow a rename made elsewhere while it is open. Its heading should read "\"<new title>\" Sharing settings" once the change is saved. Second, the account sheets should have a close button and no maximise button in their frames. That covers sharing settings, account details, new friendship and sign in again. They are small fixed dialogs, and a maximise button on them looks wrong and makes no sense. Both behaviours should be covered by tests so they do not regress.

The existing sharing test opens a sheet for a shared list. It checks the rows, and checks that the save button reads "Update" and is disabled. Nothing checks what happens to the heading when the list's title changes underneath the open sheet. I expect the heading in KNVTTaskListSharingSettingsWindowController is set once at construction, so it probably goes stale. The sheet needs to watch its task list and rebuild the "headingTextField" label after a save. I will extend TheSheetListsThePeopleSharedWithButTheOwner to rename the list to "Allotment", save, and expect the label to read "\"Allotment\" Sharing settings". Hooking into the save notification, rather than refreshing when the sheet is shown, covers the case where the sheet is already on screen.

For the frames, the default dialog flags leave the maximise hint up to the platform. I want each sheet to set Qt::CustomizeWindowHint, keep Qt::WindowCloseButtonHint and drop Qt::WindowMaximizeButtonHint. I could patch flags in each of the four controllers. Putting it in whatever common sheet setup they share is better, if there is one; that still needs a look. The schedule sheet's test is also gaining the same three flag checks, so the helper should probably apply to sheets generally and not only to account windows.

The test builds all four controllers against the store. The sharing sheet gets a freshly inserted "Garden" list owned by me. The test loops over them as QWidget pointers and checks the three flags, streaming each objectName so a failure says which sheet is wrong. For that message to be useful, the controllers should have object names. The authentication sheet has to be constructible without a live sign-in flow. I need to include the details, friendship and authentication headers.